The benchmark sources don't follow the project's naming rules. Their shared helper headers use PascalCase file names, and the helper functions, the local functions and the reporter's methods are capitalised, while the rest of the code uses snake_case files and camelCase functions. Allocation counting sits among the world-building helpers even though it has nothing to do with building worlds. Each benchmark's main also has to remember to enter the runtime root first. I want the benchmarks to read like the rest of the project, with each concern in its own place, and measuring exactly what they measure today.

This scan benchmark builds a world through the shared bench helpers. The world has a mixed fleet plus a capsule named "Scanner", appended last so that it owns its airlock slot. The benchmark then times the scanner's post-step callback against a bare loop of the same host queries, at 100, 1000 and 10000 vessels. main runs the benchmarks through a RatioReporter, prints the scan-to-bare ratios and the growth in per-vessel time from 100 to 10000, and counts allocations over 100 post-steps with 1000 vessels. Every call it makes into shared code goes through capitalised names: MakeWorld, MixedFleet, Ship, LoadOrExit, Callbacks, RunBenchmarks, PrintRatio, Ratio and AllocationsIn. The headers are BenchReport.h and BenchWorld.h.

None of this is wrong at run time. It is a style mismatch. So I am renaming rather than redesigning. The headers become bench_report.h and bench_world.h. The free functions and the reporter's methods become camelCase. The file-local helpers follow too: PerVesselCounter becomes perVesselCounter and CountAllocations becomes countAllocations. The BM_ benchmark names stay as they are, because they are the keys the reporter looks up ("BM_Scan/100" and so on) and the names that show in output. Renaming them would silently break the ratio lines.

Allocation counting is different from the rest. It hooks the allocator and has no tie to sim::World, so it does not belong next to world construction. I am moving it into its own namespace as alloccount::allocationsIn rather than only lowering its first letter under bench. That way the bench namespace means "make and report on worlds", and the counter can be used by code that never touches the bench world. I still need to check which header now declares it and that both benchmark files pick it up through their includes.

The explicit bench::EnterRuntimeRoot() at the top of main goes away in the benchmark executables. Every bench main had to open with it, which is easy to forget. My plan relies on the shared runner entering the root before any world is built. That has to be confirmed in its implementation, because makeWorld is first reached from inside the registered benchmarks. The callgrind driver does not go through the runner, so it keeps its own call, renamed to enterRuntimeRoot. In that driver, the extern "C" functions RunPostSteps and RunSteps become runPostSteps and runSteps. That renames the symbols callgrind toggles on, so bench/callgrind.sh and any --toggle-collect arguments must change with them, along with the driver's header comment. Otherwise the collection would quietly record nothing.

The same renames apply across the other bench files: the post-step benchmark's postStep and worldStep, and the run benchmark's makeFleet, run and countAllocations. I will also grep for any remaining uses of the old header names in the build files, so nothing still refers to BenchWorld.h.

For verification, a clean build of every bench target shows that nothing still uses the old names. After that, the outputs should be unchanged in shape. The same benchmark names should appear, the ratio lines should still find both entries (ratio returns a negative value when one is missing, and the per-vessel line then prints nothing), and the allocation counts should match those printed before the rename. The callgrind script should still report non-zero instruction counts for the renamed functions.